The fast-decode code carries redundancy that makes it easy to get wrong. Every caller of MeetGuess works out the same lookahead limit from stop and the sync point and passes it in by hand. TDecoder needs a hand-written destructor only to tear things down in the right order. TPayloadReader keeps a copy of the decode options it only reads while being built. I want this simplified with decoding behaviour unchanged.

Both callers of MeetGuess, the lane loop in DecodeRound and the guess step in TDecoder, pass std::min(stop, s + SyncBits) as limit next to stop and s. Since limit is always derived from those two, I'll drop the parameter and compute the same value as a local at the top of MeetGuess. That removes a way for a future caller to pass a mismatched bound. I'm not making s + SyncBits the caller's choice, because no caller wants anything else. Both call sites must lose the argument, and a test should pin down that a meeting found just before stop, and one with s + SyncBits beyond stop, still resolve as before.

In DecodeRound, the first allocation of LaneOut also calls Reset(). I believe lane state is already reset wherever a decode starts, which would make that call redundant, so I'll keep only the allocation. This still needs a look to confirm that nothing depends on Reset() happening at that moment.

TDecoder's destructor exists only to reset Reader before Buffers, because the reader's worker reads the tables held in Buffers. Members are destroyed in reverse order of declaration. If Reader is declared after Buffers, it is destroyed first without any destructor, and a comment on the member will record why the order matters. TPayloadReader reads Options only in its constructor, so it can use the options argument directly and stop storing a copy.